When a peer moves a card to another board or links it to a case while my copy is still holding that card because my board is full, the change is lost. Such moves and links should be kept and land once the card stands, like renames and status changes do.

Right now, when a change names a case that is not standing here, `ApplyChange` keeps it only if it is not `CASE_CONTENT` and `HoldsContinuation(event.key)` is true. It then calls `KeepHeldCardChange` and returns `kApplyDone`. Otherwise it returns `kApplyDropped`. `MOVE_CASE` and `ADD_LINK` never reach that test. After the list-change range they go straight to `ApplyBoardChange`, which probably cannot find the held card and so loses the change. The card then lands later without the move or link the maker did, and the two copies end up different.

I'll move the "is this for a held card, then keep it" check into one helper, `KeepIfForAHeldCard`, and use it in both places. For moves and links, the card probably sits in the move or link data rather than in `event.key`, so the helper has to read the right field for each code. I need to confirm that it still never keeps `CASE_CONTENT`. A move or link for a card that is not held must still go to `ApplyBoardChange`. Tests should add move and link rows, including cases where the session ends or the copy restarts in the meantime. They should also check that the kept changes come back in order.